A well can carry an error model (for example ISCWSA MWD Rev. 5) in its settings, but the graph never shows what that model implies. I want a "Unsicherheit" command in the view menu. It should draw error ellipses at the stations in the top view and a band around the path in the side view and the vertical section. When the command cannot draw, it should say why: the well has no model, or the model lacks an input such as total field, dip, declination or convergence. Showing the uncertainty must not slow down painting a long survey.

Today the document holds the well, the last computation in m_result and possibly a results file read back. It exposes them with a dataRevision that views use to decide when to rescale. Nothing in it knows about positional uncertainty. Working out the covariances while painting would be far too slow for a long survey. So the document will make one covariance per station of trajectory() and keep them. This happens in recompute(), in reset() (where there is no longer a model) and in setWellSettings(). The view only reads stationCovariances(). Alongside I keep the unc::MissingInput that inputsFor reports, so the menu can say which input is missing. It stays None when there is no model. The covariance list is empty without a model, when an input is missing, or when the path is empty.

The revision has to move when the drawn extent changes, or the graph keeps its old scale. In updateUncertainty I bump m_dataRevision only when the new covariances differ from the stored ones. That way an unrelated settings change doesn't force a rescale. setWellSettings also bumps the revision when the model or ellipseSigma changes, because the sigma multiple changes the ellipses while leaving the covariances untouched. A test should check three things. The covariance count matches the station count once a model is set. The list is empty and the right missing input is named when the dip is left out. The revision grows when the sigma changes but stays put when an identical result is recomputed.